Under steady traffic the WAL log of the server database grows without bound. The background checkpointer only ever copies what it can without waiting, so while requests keep arriving some reader always holds an older snapshot, the log never starts over and the file on disk keeps getting bigger. It also never shrinks afterwards. Failed checkpoints go unnoticed. The log should stay bounded even under constant load, with the writer held back only briefly and rarely. Tests and callers need a way to force a full checkpoint, and counts of what the checkpointer did.

Today `checkpointLoop` waits until `OnWalCommit` reports enough pages, clears `m_walPages`, lazily opens a local `Db` and calls `sqlite3_wal_checkpoint_v2` in PASSIVE mode with null counters. PASSIVE never waits, so it can copy frames but can't guarantee that the next write starts the log from the beginning. Any reader whose snapshot predates the log's end blocks that. With requests arriving all the time, such a reader is always present, so the log keeps growing. Nothing limits the file size either: journal mode is WAL with no `journal_size_limit`, so a log that once grew large stays large. I also suspect the fresh connection may not have opened the log at all, since a connection opens it with its first read. Because the counts were discarded, the old loop couldn't tell whether it did anything.

My plan keeps PASSIVE as the cheap common step, but now reads back `log` and `copied`. When the log still reaches `kRestartPages` frames, it escalates to a RESTART checkpoint. I'm choosing RESTART plus `journal_size_limit` (`kLogSizeLimit`, 16 MiB) over TRUNCATE or running FULL every time. RESTART lets the next write begin at the start of the log, and the size limit trims the file when that happens, so there is no separate truncation step.

The cost of RESTART is that it holds the writer and waits for old readers, so I bound both. I take `m_writeMutex` myself rather than letting SQLite's busy timeout fight the group writers. Holding it, I commit any open group first, so no frame is added while readers drain. A `BusyDeadline` busy handler stops waiting after `readerWait`, and I restore `kBusyTimeoutMs` afterwards. After releasing the mutex I call `syncThrough(group)`, so holders of the group I committed still get the sync they wait for.

If the restart fails, the loop backs off: the next attempt waits only once the log has grown another half `kRestartPages`, and its reader wait doubles from `kFirstReaderWait` up to `kMaxReaderWait`. A successful restart, or a passive round that sees the log below `kRestartPages`, resets both.

A public `checkpoint(readerWait)` goes through the same restart path for tests and callers. That means the connection now has to outlive one loop. It moves to `m_ckptDb`, opened by `checkpointDb()` with a first read. `m_ckptRunMutex` serializes the checkpointer thread and outside callers. The destructor resets `m_ckptDb` after joining the thread. `kCheckpointPages` moves into the class with `kRestartPages`, and the header comment must describe both stages.

On edge cases: a return other than OK or BUSY, or a negative log count, is logged and counted in `m_failedCkpts`. The negative count usually means the connection never opened the log. A `DbError` while opening or preparing is also counted. The result is `ok` only when the return is OK and `copied == log`, and `restarted` follows that. `m_passiveCkpts` counts every passive attempt, while `m_restartCkpts` counts only successful restarts.

Tests should check four things. First, with a reader holding an old snapshot, `checkpoint` returns not-restarted within about its wait and doesn't block writers indefinitely. Second, once the reader ends it restarts, and the log file stays under the limit after the next write. Third, `checkpointCounts` moves as expected. Fourth, holders of a group committed by the checkpoint still see their save made durable.